The services container builds the sync backend client, but nothing keeps a viewer's data in step across devices. Profiles, playlists, favorites, watch progress, sort and playback preferences, profile settings and the active playlist changed on one device never reach the others. A playlist that arrives from another device, or whose login changed there, is not imported either. Stale catalogs also have no periodic refresh hook that the app model can start. The container should own and expose cross-device sync and a catalog refresh scheduler, wired into every store and repository that holds shared data.

Today Services::create builds the stores (users, playlists, browsing, active playlist, sort preferences, playback preferences, profile settings), the guide and metadata pieces, and then the sync layer, which is a sealed session store, an IoJsonTransport and a SupabaseSyncApi. The API client is reachable as Services::syncApi, but nothing uses it to move data. None of the stores report their changes anywhere. So each device keeps its own copy of shared data, and edits never leave the machine.

I want two new owned objects in Services::Owned: a SyncScheduler built over the playlist and guide repositories, and a SyncEngine built over the sync API, the cipher, the key-value store, the database and every shared store. Both are exposed as references on Services, scheduler and syncEngine, so the app model can start the scheduler and drive sync. Member order matters. The scheduler must come after playlists and guide, and the engine after syncApi and all the stores it touches. Unique_ptrs are destroyed in reverse order, so the engine dies before the things it holds references to.

The engine needs to act on playlists that arrive remotely, but I don't want it to depend on the guide or the scheduler directly. So I pass it two callbacks. importPlaylist runs the catalog sync for the id and then the guide sync with force set to true, and forgetSchedule drops the id from the scheduler. The import runs as a detached QCoro task in an anonymous-namespace helper, importRemotePlaylist. It takes the repositories as raw pointers and the id by value, because the callback returns before the task finishes. Any exception is swallowed there, since failures already land on the playlist's own status and a detached task has nowhere to rethrow. After kicking off the import, the callback also calls scheduler->forget(id), so the scheduler doesn't keep a stale entry for a playlist that was just re-imported.

The other option would be to have each store call the sync API directly. The engine, however, needs a single place to batch, encrypt and order changes. So I install it as the journal of every store via setJournal after construction. Seven stores get it: users, playlists, browsing, playbackPreferences, sortPreferences, profileSettings and activePlaylist. Installing the journal after construction, not passing it to constructors, avoids a cycle, because the engine itself needs references to those same stores.

The edge cases need a look. The detached import captures raw pointers, so whether it can outlive Services during shutdown depends on how the engine and QCoro cancel work. I should check that the engine doesn't fire callbacks after teardown. The header needs forward declarations for SyncScheduler and SyncEngine and the two new reference members, and the initializer list must follow the header's declaration order. SyncEngineParts uses designated initializers, so the field order has to match its declaration.

A test should build Services over a fake sync transport and check a few things. A change in any of the seven stores reaches the engine's journal. Invoking importPlaylist for an id triggers a playlist sync followed by a forced guide sync. A failing import leaves the error on the playlist's status and doesn't crash. The scheduler forgets the id.